The host sources do not follow one consistent layout. Some signatures and calls run past the column limit the rest of the code keeps to, while others are wrapped by hand in different ways. Suite tables list one entry per line in some files and pack several per line in others. Include blocks are ordered inconsistently. I want the whole tree to match a single automatic formatter configuration, so that running the formatter on any file changes nothing. That way reviews only show real changes and contributors do not fight over whitespace. Behaviour must not change at all.

This file builds the ADM Basic and ADM Dialog suite tables by listing one suiteCall or suiteValue wrapper per line. The Create function's signature and its call to host->dialogs.create run past the column limit. The tables, the signature and the call are what the formatter rewrites here. It packs the brace-initialised table entries into aligned columns, three per row. It moves ADMDialogInitProc onto the second signature line. It breaks the long assignment after the equals sign, so the create call starts on its own indented line.

The tables depend on their order. Each entry fills the matching function-pointer member of ADMBasicSuite or ADMDialogSuite by position. Whatever I do to the layout must keep the entries in the same order. A formatter only moves whitespace and keeps the trailing comma, so it is the safe tool. Hand-editing these tables into columns would risk swapping two entries. I considered turning formatting off around the tables to keep one entry per line. But the other tables in the project are getting the same packed layout, and a special exception here would go against the goal of one uniform style. The same pass also wraps the matching DialogModel::create definition, the Dialog constructor's initialiser list, the test fixture lines, and the header enums and prototypes. It reorders includes as well, for example the utf8cpp header and <new>.

Nothing changes at runtime, so there is no new behaviour for a test to check. The check I want is that the existing tests still build and pass unchanged. A formatter check in CI would catch any file that drifts from the style later. I will also confirm that the suite tables compile to the same order of entries, which should be true because only whitespace moves.